File failures are reported inconsistently across the codebase. Some code throws a platform FileError built from a free-form action phrase, and the container stream throws its own EFileError with a formatted message. Callers and tests can only string-match error.what(). The wanted outcome is one shared file error type. It should expose the action, the path and the errno separately, so that code can check failures reliably and every module reports them the same way.

In LineList::FromFile, a failed open throws platform::FileError with "open file". A negative size after seeking throws it with "read file", and so does a bad stream after the read. Every call site passes a literal phrase, which lets the wording drift. The container's TFileStream uses its own Fail helper that formats an EFileError message, so the same kind of failure reaches callers as two types. The attachment test checks the message text, including "Cannot open file" and "No such file or directory". I want one errors::FileError that takes an enumerated action: open, read, create or write. I'm not keeping the string parameter with fixed spellings, because an enum makes a typo impossible and lets callers compare actions directly.

Here I only swap the include and replace the three throws, keeping errno as the code. The same substitution is needed in the outlook attachment loader, the container stream and the platform file helpers. Whatever still includes the old platform header or catches EFileError needs a look. The tests should assert Action(), Path() and Error() rather than what(). A missing file should give kOpenFile with ENOENT. A directory should give kReadFile with its own path.